The event listener accepts any connection from any host on the LAN and keeps it as long as the peer wants. A host with no subscription is still read and answered, even though nothing it sends can be delivered. A peer that connects and never finishes its request holds its connection open indefinitely, and connections can pile up without limit. Connections should be closed as soon as they cannot be useful, a slow one should be cut off after a bounded time, and only a bounded number should be held at once. Both limits should be adjustable, and how many connections were closed early should be observable.

Today `on_accept` drops expired entries from `m_sessions`, makes a `session` for every accepted socket, calls `start()` and remembers it. `start()` only marks the session open and begins reading. Nothing ends a read that never completes. The peer address only matters later, in `dispatch`, when a complete body is handed to the sink registered for it. So a peer with no registration is read in full and answered with the OK reply, and nothing is delivered.

Since a connection from an unregistered address can never deliver anything, I check at accept time. I take the socket's `remote_endpoint`, and if that fails, the text is empty, or `has_sink` finds no live sink under that address, I close the socket without making a session. `has_sink` takes `m_mutex`, as registrations arrive from another thread, and treats an expired weak sink as absent, which matches how dispatch skips a gone sink. Next I compare `m_sessions.size()` against `m_max_sessions`, checked after pruning, and close anything beyond the cap. Otherwise the session starts with `m_session_deadline`. The defaults are 5 seconds and 128, and `set_session_limits` sets both on the loop through `run_on_loop`, like the retry delay.

The deadline is a `steady_timer` built on the socket's executor, so it runs on the loop thread. Its handler holds only a weak pointer, so the timer does not keep a finished session alive. It returns on error, on a gone session, or when the session is already closed. Otherwise it counts and closes. `close()` cancels the timer, so a normal answer is never counted by the handler. The three counters are atomics, because `closed_early()` is read from the caller's thread.

Existing tests change. An unregistered peer, a peer registered with false, a gone sink, and a registration made while stopped now all get an empty reply instead of OK, and each adds to `unknown_peer`. New tests should hold an idle connection from a registered address and see it closed after a short deadline and counted. They should also fill the cap and see the next connection closed and counted as `over_cap`.